Several canvas test suites each rebuild the list of photo names on the canvas with their own loop. The memory-budget intake test answers its warning by simply closing the box and checks only the body text. I want one shared way to read the canvas's photo names. I also want the budget test to answer the warning the way a user would, by pressing OK, and to check the box's title along with its text.

Right now the intake test's names() helper loops over canvas->paintImages and collects each photo->name. The hostile-corpus suite repeats the same loop inline. Since both suites need the canvas's photo names in order, I'm routing them through WindowEdits::photoNames(canvas) and including app/windowedits.h where it's used. That keeps the helper in names() as a one-liner. The suites should still compare the same ordered list, here {"budget-0.png", "budget-1.png"}, assuming photoNames returns names in paintImages order. I still need to confirm that.

The budget test currently queues a lambda that casts the modal to QMessageBox, copies its text(), and calls close(). Closing is not what a user does, and it would also pass if the message box appeared with no OK button. I'm replacing that with ModalAnswerer::pressButton(QMessageBox::Ok, &said), so the answer goes through the real button. The expected string gains an "Add photos: " prefix, so said probably records the box's title followed by its text. That pins down the dialog's title as well as the message listing the three refused files, budget-2.png through budget-4.png. The check should still restore MemoryBudget::setFixed(std::nullopt) before comparing, so a failure doesn't leak the fixed budget into later tests.